Several scene objects cannot be reached through dotted property paths such as "Cube1.Width", even though the property editor and "Reference" inputs depend on them. Meshes should expose their qualified name, frustum-culling flag, instances and vertex coordinates. The sky box should expose its six face bitmaps, e.g. "SkyBox.FrontSide". The smooth camera controller should expose its tunables: impulse limits, zoom and up/down limits, damping, shift intensity, and the set of motion types. Reads must return live values, and writes must update the object and reject values of the wrong type or shape.

The scene-properties fixture builds a scene with a light, a cube named "Cube1" and a sky box named "SkyBox". It resolves a path by taking the head as a component of the scene and handing the rest to ResolvePropertyPath. The existing tests cover nested positions and a few framework values such as Cube1.Width, and they check that unknown names like Light1.Nothing resolve to nothing. I want the same route to work for the mesh, sky box and camera-rig properties an editor needs, and the tests should pin that down. The fixture needs a fourth owned object, a TVorlaneSmoothCameraController named "Rig", alongside the light, cube and sky box.

For meshes I want four things covered. QualifiedName should be writable as a string. FrustumCullingCheck should accept an integer write of zero as false. Instances should report a Count sub-path, and a whole-value write should take over another mesh's items. After taking over two instances, the second item's matrix should be what the source mesh had. Coordinates is the interesting one. I could publish each vertex as an indexed sub-path, but a mesh's vertex list is really one value, and setting it whole matches how SetCoordinates already works. So it should travel as a single array of TPoint3D. The test reads its length and one element, edits a copy, writes it back and checks GetCoordinates.

The coordinate edge cases matter most. A scalar float written to Coordinates should throw EInvalidCast. So should an array of the wrong element type, such as floats. Indexing one past the end of the read array should throw EArgumentOutOfRangeException rather than returning garbage. For geometry I can reuse the shared quad-with-group definition that the GL and mesh tests also build from. That quad is created without an owner, so I resolve on the object directly instead of through the scene. Its third vertex sits at (0.5, 0.5, 0), which gives me a concrete value to check.

For the sky box, the face properties should hand out the stored bitmap object itself, not a copy. Writing a bitmap to FrontSide should copy its pixels into the NegativeZ texture. Reading it back should return that same stored object. RightSide should map to PositiveX. A face has to be square, so writing a 4×2 bitmap to TopSide should throw. I only assert the base Exception type there, so the exact error class is left open.

For the camera rig, the flat published names map onto vector fields. DampingZoom writes Damping.Z, and LimitUpAndDownMax writes LimitY.Y. The test should check those mappings, the defaults of 75 for ImpulseLimitRotate and -100 for LimitZoomMin, and a plain float for ShiftIntensity. The motion types are a set, and the simplest thing that fits the value system is to carry them as a bit mask. By default all six bits are on. Writing 0b101 should leave exactly scctRotateY and scctZoom, which fixes the bit order the rest of the code must agree on.

Outside this file, the mesh, sky box and controller classes each need their published properties registered under these exact names. The value type probably needs array support for point vectors, with the casts and bounds errors described above. The includes here grow to cover the camera, texturing, graphics and sysutils headers, the quad helper and vector. The controller's tunables should probably be cross-checked against the viewport's design rig, which uses the same class.